The strtod-compatibility test for the number reader covers too few hard inputs. It needs more: values at and just past the 2^53 precision boundary, long mantissas, tiny fractions, negative zero, oversized integers and a lone dot. Rounding and parsing bugs could otherwise go unnoticed.

The LikeStrtod test feeds a list of tokens to Expect_Like_Strtod, which probably checks that our reader gives the same result as the C library's strtod. The current list already has several malformed inputs, overflow ("1e400"), hex, nan/inf spellings, and very long zero-padded strings. It has nothing that tests correct rounding near the limits of double precision. 9007199254740992 is 2^53, and 9007199254740993 is the first integer there that a double cannot hold exactly. A reader that adds up digits in floating point may round it differently from strtod. The same risk applies to a long mantissa like 1.0000000000000000000001, a fraction with many leading zeros, and a 20-digit integer that goes past 64-bit signed range.

I am extending the existing initializer list instead of writing a new test, because the same comparison applies to every one of these inputs. I am also adding "-0", which should keep its sign, and ".", which should act like strtod does on input that has no digits. Some of these may fail at first. If they do, the reader itself needs fixing, not the expectations.